Filling a large area with many corners at a fine focus can keep the program computing for hours before anything comes out. Such a fill should be refused at once, with a message saying what is too large and what to change: print it smaller, use a larger focus, or print it as lines.

Today TAreaFill::Hatch runs its plan of steps, each repeated twice over its directions, and every pass calls HatchPass without any check. Each pass clips once per phase candidate and once more for the chosen phase. The clipper's sweep keeps every line of a family in its list while it passes each corner, so one clip costs about lines × corners. With a 5 m round area of thousands of corners at 0.2 mm, the product explodes. A timeout or cancellation would still burn the time first. A cheap estimate from the bounds and the corner count lets me refuse before any clipping starts.

I put the estimate in the header next to HatchPass. The diagonal families have the most lines, so I count lines as width plus height over 1.4 focus. I add one corner per line for the slivers that later passes leave, and multiply by clipsPerPass and by passes. Hatch counts passes from the plan. The limit of 3e9 is roughly 10 s on a slow two-core machine. The error text reports the size in mm, the corner count, the focus and the overrun factor. A test should check that the circle 5 m across throws within a second, with "too large to fill", "5000 x 5000 mm" and "0.2 mm" in the message, and that the same shape 50 mm across still hatches. An empty area or a zero focus gives zero work.